In the detail list view, rows carry no icon. Users can't tell at a glance which files are write-protected or which are Exif photographs, although the catalogue already knows both for every file it has visited. The list should show a small icon in the first column for these two cases. Files not yet visited and all other files should show a blank icon, so the rows stay aligned.

Today `TForm1::ListRowStyle` answers only `Qt::ForegroundRole` and `Qt::FontRole`, taking the catalogue mutex and reading the `TImageCache` record for the row. It returns an empty variant for every other role, so the list model never gets a decoration. The fix is to let `Qt::DecorationRole` through the early return and answer it from the same locked record. That keeps the row-style logic in one place, rather than making the model reach into the catalogue a second time.

The order of the checks matters. A record whose `ThumbState` is 0 has not been visited yet, and its `ReadOnly` and `FileKind` values probably mean nothing, so it gets `BlankIcon()`. A read-only file gets the protected icon, and that takes priority over kind. Exif JPEG, Exif TIFF and TIFF-EP get the Exif photo icon. Everything else is blank. A row beyond `Count()` still returns an empty variant.

The icons come from the new `ThumbnailIcons` header. The list setup also needs a 16×16 icon size, which the thumbnail setup code provides. A test should check each branch, including read-only winning over an Exif kind and unvisited records showing a blank icon.